The project-header includes in this source file, and in many others, are in no consistent order. For example, base headers are mixed in among kernel and machine ones, and base/ram_layout comes last. This makes it hard to see which layers a file depends on, and it lets duplicate includes go unnoticed. I want one ordering used across the codebase. The program's behaviour must not change.

Right now the file pulls in about twenty project headers in an order that looks like the order they were added. Lines like base/cpu_budget.h and machine/memory.h sit among the kernel/ headers, pdisk/ comes after kernel/settings.h, and base/ram_layout.h is at the very end. Pure alphabetical order would be easy to apply, but it would still hide the structure. I'd rather group the headers by layer, lowest first: base, then machine, lang, pdisk, host, and kernel last. Within each group they go alphabetically. That way a reader sees the dependency direction at a glance, and a repeated header stands out. Other files have a duplicated ram_layout include that this grouping exposes.

This file keeps exactly the same set of headers. Only the order changes, and the system headers stay in their own block above. The catch is that reordering can reveal a header that isn't self-contained and only compiled because something else happened to be included before it. So a full build of every touched file is the real check. The other sources that need the same treatment should follow the same layer order. Where a file has its own header or the header under test, that one goes first.